Loading a large JPEG for a small phone-sized output with area-mean or Lanczos resampling decodes the whole picture at full size before shrinking it, which is slow. For big shrinks, those loads should be much quicker, and the output should stay identical to the desktop model.

Today the header offers ReadJpegPicture, which decodes the whole file at full resolution and gives 24-bit output even for greyscale. For a picture that shrinks many times over, that wastes most of the decode. The library can already scale while it decodes, by 1/2, 1/4 or 1/8. So I want a sibling function that takes a reduction of 1, 2, 4 or 8. It passes the reduction through the job as scale_denom, and any other value returns Unsupported. The classic sampled path stays as it is, and only the area and Lanczos paths use this. The header comment has to say what each output pixel stands for. Pixel (x, y) covers the reduction-square starting at (x, y) times the reduction, and the last row and column cover whatever remains. The caller needs this to map the selection.

The reduced size should be the full size divided by the reduction, rounded up. The caller checks that against the header and treats a mismatch as damage. The two-part threaded decode depends on row skipping, and that probably does not work with every scaled decode, so a reduced decode runs in one part. A test should check that the converter's bytes match a model base that is built from ReadJpegReduced whenever the shrink calls for a reduction.